TextOutputStream and BinaryOutputStream each carry an identical copy of their file handling: opening or truncating a path, closing, recording and reporting a description, and giving up after a failed write. These copies should live in one shared place, so the two streams cannot drift apart and a future file-backed stream can reuse them.

Today both streams derive straight from OutputStream. Each holds its own platform::BufferedFile, a failed_ flag and an OwnedString description_. Each repeats the same Open (Close, reset failed_, CreateForWriting, StoreDescription), the same Close (clear and compact the description, close the file) and the same Describe through DescribeInto. The failure path is also duplicated: set failed_, then close the file. I am moving all of this into a FileOutputStream base that both classes derive from. That base owns the file, the flag and the description, and it provides Open, Close, Describe, the destructor and a Fail() helper. Each stream keeps only its Write and its private encoding helpers. I prefer a common base over a free helper or a member object because Describe is an OutputStream override, and callers reach Open and Close directly on these classes.

Fail() has to do exactly what the inline code did, setting failed_ and closing file_, so that the documented "every later write answers 0" behaviour holds. file_ and failed_ must be protected, because Write still reads failed_ and Store calls file_.Close() itself on EndOfData. The base also needs to be added to the build. Tests should cover several cases for both streams: Open on a path that cannot be created returns 0; Describe reports the path after Open and is cleared after Close; a failed byte write returns 0 on that write and on every later one; and reopening resets failed_.